The sources are not in a consistent format. Include blocks in files such as the reference panel and the main window are not in alphabetical order. Several calls run past the column limit, including the section set-up and the splitter construction in the reference panel and some test assertions. Continuation lines are misaligned, and switch cases are packed onto single lines. Please bring these files in line with the project's formatting style. Behaviour must stay exactly the same, so that later diffs show only real edits and not whitespace noise.

In ReferencePanel's constructor, the three calls to `section(...)` that build the element, property and value sections wrap in arbitrary places. Their continuation arguments are not aligned under the opening parenthesis, and some lines run past the limit the rest of the code keeps to. The `RegionSplitter` construction for `m_elementSplitter` is a single over-long line. The one for `m_valueSplitter` fits. The includes at the top mix `main_window/RegionSplitter.h` before `i18n/UiTexts.h`, and the Qt headers are out of alphabetical order. The same drift shows up in the main window's include block, the `SelectorAssistant` constructor signature, `RegionSplitter::showLine`'s one-line switch cases, and the UI-text test. That suggests the files were edited by hand and never run through the formatter.

I am doing this as a pure reformat of whole files rather than touching only the worst lines. Partial fixes would leave the files mixed and get undone the next time someone formats. So I sort includes within each group. I break over-long calls so that continuation arguments line up with the opening parenthesis. Where the left-hand side would leave too little room, I break before the `=`. Each switch case gets its own lines. The only edge cases are semantic. Reordering includes must not change what compiles; these headers should be self-contained, but that is worth a quick build check. String literals must not be split or altered. The German texts and object names such as "elementsLabel" must stay byte-identical, because tests look widgets up by those names.

No logic changes, so no new tests are needed. The existing suite, including the translation test that compares label texts and tab texts, should pass unchanged, and the project should build cleanly. Running the formatter's check mode over these files afterwards should report nothing left to change.